Night has a dark overlay in which each map object that carries a light class shows a lit area. Today, when an object's light class changes, nothing redraws that object's light. The weather pane must hear of every change, so a light that is switched on, switched off or changed shows up at once.

At present ObjectPane::SetOverlayValue is an inline setter in the header that only stores overlayValue_. The overlay value is the object's light class at night. The weather pane now keeps night lights per object, so it needs a signal whenever that value changes. Without one, its lights go stale until something else rebuilds them.

I move the setter out of the header and into the source file, which includes world/WeatherPane.h. It still stores the value, then asks WeatherPane::GetInstance() for the singleton and calls UpdateLight(this) if one exists. Maps with no weather pane, and startup before one exists, fall through. I notify from the setter and not from every caller, so no path that sets the light class can skip it. I call it on every set, not only on a real change; UpdateLight probably needs to handle that cheaply, and that needs a check. A test should set an object's overlay value while night is running and confirm its light is added, changed or dropped. It should also confirm that setting the value with no weather pane does nothing beyond storing it.